The trace program builds its crowd on the demo map itself: it places the player's member at the pond, scatters hostile and neutral creatures on random cells, and gives idle ones work each frame. Other programs that measure the game at scale need exactly this crowd. A second copy would drift from the first, and then a measurement and a trace would no longer describe the same game. The crowd should be set up once and shared by every program that needs it. Callers should be able to turn the fights off, and to learn how many creatures were made. The trace's output must not change.

Today everything about the crowd sits in the trace program's anonymous namespace. PlaceCreatures centres the view on (49.5, 60) and creates the "if_idyl_player_tutorial" member there. It raises the member's hit points to 1e6 so the trace plays on after any fight, and adds it to the party. It then draws cells from platform::Rand for count creatures, alternating "scimale_hostile" and "scimale_neutral", and pairs each hostile one with the neutral one made after it. Each frame, GiveWork issues attack or wander commands to whichever of them IsIdle reports as idle. None of this can be reached from outside the file, and that is the whole problem: a second tool would have to copy it.

I'm moving it into a small class in its own header under tools, which both programs can include. The pairs vector becomes its member, and it gets Place(count), GiveWork(bool fights) and GetCount(). I considered turning the free functions into a shared header of plain functions that take the vector, as they do now. But then every caller would have to know the Pair struct and carry the vector itself. Keeping the pairs private means no caller can break the hunter/prey pairing. The fights flag exists because a measuring program may want steady wandering instead of combat. When fights is false, every idle creature should simply wander. GetCount gives the number of creatures made, with the member left out, so a measuring tool can report it.

The trace must print the same lines as before for the same frames and creature count. The hash covers the random draws, and it probably covers the commands held in each entity too. So the body moves across unchanged. The call order of platform::Rand in Place stays the same: two draws for each creature, before CreateCreature. The trace passes true to GiveWork. The wander and attack command numbers, 2 and 3, go with the code, so the trace no longer needs kWanderCommand or kAttackCommand. It also no longer needs the creature_data, creature_placement and party_mgr includes, or <vector>. I'll keep the includes the trace still uses directly.

Some edge cases have to stay as they are. With an odd count, the last hostile has no prey and wanders. If a prey dies, its hunter wanders. CreateCreature can return null for a creature, and the null checks on hunter and prey cover that. If the member cannot be made or joined to the party, Place returns false and the trace reports that the demo map cannot be played. Place still has to run after the map and the region file are loaded, which the trace's condition ordering already ensures. GetCount should count the creatures Place tried to make, not only the pairs. Whether it counts nulls needs a decision in the implementation file.

The file's opening comment talks about "scripted hostile ones" attacking "a wandering neutral one". I'll loosen that to "the hostile ones attack a neutral one each". The prey wanders only while it is idle, and the shared header now holds the exact rule. The build also has to compile the new source into the trace, and later into the other programs.

For testing, the key check is running the trace with the same arguments before and after and comparing the output line for line. Any difference means the move changed the order of random draws or commands. A run with an odd creature count covers the unpaired hostile. Once a caller passes false, its crowd should show only wander commands.